When a call is inlined, the traceback can report a frame under its plain, unqualified name (for example "final_state" or "UVSAT") instead of the mangled one. Such frames get no routine name today, so the traceback misses rows. Plain names that match one of the program's routines should resolve to that routine too.

Today lookup_routine compares the demangled name against each entry in ROUTINES only by exact equality with the fully qualified function. Frames from inlined calls can carry just the bare name, with no namespace, so they never match and routine_for_function returns nullptr. The termination test probably allowed an extra unnamed row between the PSAT row and the VAULTMIX row because of this, and it can be tightened once the rows resolve. My fix: if the name contains no "::", compare it with the part of each qualified entry after its last "::". A qualified name keeps the exact comparison, so it cannot pick up a routine from another namespace by its suffix.

I should check that every entry in ROUTINES contains "::". If one does not, rfind returns npos, npos+2 wraps to 1, and the last part silently loses the first character. Tests should pin down three cases. "final_state" maps to VAULTMIX, showing the mapping goes by function name and not routine name. "UVSAT" maps to itself. "range_test" stays nullptr. "main" and nullptr keep returning nullptr.